Every caller that reads after seeking has to remember one rule: if the seek failed, do not read, and treat the data as zeros. Some callers write this out by hand and others only skip the read. The rule should live in the read helper, so no caller can drop it and take bytes from the wrong place in the file as data.

Today `read_or_zero` just calls `fread` wherever the stream happens to be and zero-fills the shortfall. Each caller guards it with its own check. `read_record_at`, `GetArchiveInfo`, `GetFileInfo` and `GetFile` each branch on the seek result and `memset` the buffer themselves. `b16_decode` only skips the read when `seek_to` fails. That probably leaves `pixels` with whatever it held before, unless it was cleared earlier. The rule is repeated at every call site, so it drifts. A read after a failed seek would take bytes from the old position.

I'll make the helper take the seek outcome as a `positioned` argument. When it is false, it treats the read as zero bytes delivered and zero-fills the whole buffer. I'm not moving the seek inside the helper. `GetFileInfo` and `GetFile` seek once and then read many chunks in a loop, so one flag passed in fits them. Every caller then collapses to a single call, and the header comment needs updating. A test should make the seek fail and check two things: the buffer comes back all zeros, and the helper answers 0. With `positioned` true, a short read should still zero-fill only the tail.